Importing a serial capture or an EFIS demo log gives no account of what was read. A clean import, a damaged one and a file where nothing matched all look alike. When a file cannot be opened, the message gives the path but not the reason. A FIFO or a device such as /dev/zero is treated as an empty file. After each import the user should get one exact status line: frames kept, frames with a bad checksum, bytes skipped, and whether the file ended inside a record. If no frames are found, the line should say so and ask whether the monitor model is right. Open errors should carry the system's reason, and anything that is not a regular file should be refused.

Today `InputFile` opens the path non-blocking and fails only on an open error, a failed `fstat` or a folder. For anything else that is not a regular file it reports a size of zero. So a FIFO with no writer, or /dev/zero, ends up under "Empty File". The open failure says "Unable to open file: PATH" and nothing more, so a missing file, a folder and a permission problem all read the same. A successful import just fills the store and tells the views. The user never learns how many frames came in, or that bytes were skipped to find a header. A capture taken with the wrong monitor model simply comes out empty, with no hint why.

For errors, I want `InputFile` to keep the system's wording of why it failed, through `SystemErrorText` on errno, with EISDIR used for a folder. The import messages then append that text in parentheses, for example "(No such file or directory)" and "(Is a directory)". The demo log path gets the same treatment. For non-regular files, the window has no use for a stream, so I refuse them outright with "Not a regular file" rather than reading them. Reading would risk hanging on a FIFO with no writer, and reading /dev/zero would never end. The command-line converter does want streams, including "-" for standard input, so this becomes a constructor choice and not a blanket rule. A FIFO opened as a stream should block until its writer arrives, as `cat` does.

The report goes out as one status message per import, not as an error dialog. A file with no frames is still a successful import: the call returns true, no error is raised, and the line reads "No frames found in NAME — is the monitor model right?". Otherwise it reads "Imported N frame(s) from NAME". The count takes a thousands separator ("1,200"), and the singular is used for one frame. A parenthesised tail is added only when there is something to say: frames with a bad checksum, bytes skipped, and "cut short inside a record" for a demo log that ends mid-record. The name shown is the file name, not the full path.

The edge cases need care. Junk before the first header counts as skipped bytes. A frame whose checksum fails is counted as bad and is not kept. A capture truncated inside its last frame leaves those bytes as skipped. A demo log holding only settings records yields no frames. A capture from a model with a different frame layout, read under the default model, must also land on "No frames found" and not on garbage frames. Open failures, the empty-file message and the store must behave as before, so `SampleCount` stays at 1 after a failure.

Other code moves with this. The converter prints the same report line to stderr. Its tests expect that line before any write error, and they pick the layout hint out of stderr as its own line. The converter also needs a timeout in its test harness now that a stream can block.

The tests should pin down each report string exactly, with `keepAllSamples` set so that the counts are raw frame counts. They should check that exactly one status line is issued and no errors. They should check the errno suffixes on open failures and the refusal of a FIFO and /dev/zero. The existing every-twelfth-frame test should tighten from "at least one" to exactly one view update per import.